The app-level test harness cannot control how the program waits on its event loop. Tests that drive a device erase sit through about 21 seconds of real waiting, and transfers take short real pauses as well. Tests should be able to skip the waiting so they run fast, while windows still receive and process their events.

AppHarness builds an AppDelegate from an Environment that carries the ports, the discovery and a preferences store, so every wait the controller does goes to the real event loop. The erase's 21 s of waiting and the transfers' short turns all happen in real time. The Environment probably already has, or is gaining, an eventLoop slot that takes an EventLoopTurner, so I give AppHarness an optional EventLoopTurner* that defaults to nullptr and pass it through. Existing callers keep their current behaviour, and any test that wants speed can supply a turner.

The test turner, InstantEventLoop, overrides runEventLoopFor and ignores the duration. It still calls QCoreApplication::processEvents once, because skipping the turn entirely would starve the windows of their events and could hang or break UI-driven steps. It also counts turns, so a test can check that the erase and transfer paths really go through the injected loop and did not fall back to real waits.